Progress reporting on the dialogs interface carries position, maximum and minimum as 32-bit integers. Large installs whose byte totals go past the 32-bit range cannot be reported correctly. Progress values should take 64-bit integers end to end, so large totals report correctly.

IDialogs declares SetProgressVariables and RefreshDialogProgress with int32_t position, max and min. WinHost writes these into progress variables through std::to_string, with -1 as the text-only sentinel. Any caller that tracks bytes is probably working with int64_t already, such as free-space figures. Squeezing those values into int32_t truncates them. I'd rather widen the interface than rescale at every call site, because scaling loses precision and spreads the same conversion logic across callers. The -1 sentinel still compares correctly after widening.

Because these are pure virtual overrides, every implementer has to change its signature in the same step, or the override stops matching. That means WinHost's header and source, the ProgressWatch helper, and this FakeHost. FakeHost only records text joined with a pipe to std::to_string(position), and that works unchanged for int64_t. A test should pin down that a position above the 32-bit maximum reaches the recorded progress string intact.